The chart can only give statistics for the selection or for the points in view. Something, probably the accessible description, also needs the statistics box's lines for every point of the whole series (every bar in a period view). These lines should be cheap to ask for repeatedly: worked out once, and again only when the points change.

Today ChartSelector::shownStatistics picks the points (the selection, else those in the bottom axis range) and then works out their statistics inline. It keeps the result in m_statisticsCache, keyed on first, last, the series' clearCount, the goal and the PeriodBars pointer. A whole-series request can't share that cache. If it did, it would evict the shown box's entry on every call, and both callers would recompute over and over.

So I split the computing part into a private statisticsOf that takes the points and a reference to a cache. shownStatistics then passes m_statisticsCache, and a new wholeStatisticsText passes a second member, m_wholeCache, covering points 0 to shownSeries().count(). That means adding a StatisticsCache forward declaration above it and making the new member mutable.

The series to count is shownSeries(), so a period view covers bars rather than days. An empty series, or no statistics, yields an empty list. The new private statisticsOf shadows the free function of the same name, so the plain-series branch has to call ::statisticsOf. I also have to check that the last index passed, series.count(), fits what the free function and statisticsOfPeriods expect.

LineChartWidget needs a forwarding wholeStatisticsText. Tests should pin down four things: the whole-series lines match the box for a full selection; they stay stable while zooming; they refresh after a clear or a goal change; and they follow the bars in a period view.